The status bar shows the typing in use at its right end, but nothing tells the user where the caret is or whether the document has unsaved changes. In a long document the user cannot tell which line or column they are on, and they cannot see at a glance that edits are still unsaved. The status bar should also show the caret's line and column and a notice of unsaved changes. That notice should appear only while changes are unsaved. The manual page should describe every panel.

Today StatusPanelBar builds four design panels with addWidget. It then builds one right-hand panel, the typing panel, by hand: a new StatusPanel, an object name, a minimum width from the word "English", and addPermanentWidget. showTyping sets the note, widens the panel to fit the text (it never narrows it), and sets the accessible name. The new place and unsaved panels need the same build steps and the same show behaviour. So I will pull the construction into one private helper, addRightPanel, and the showing into one static helper, showIn. showTyping then becomes a one-liner, and so does the new showPlace, while showUnsaved also sets whether its panel is visible. Copying the typing code twice more would let the three panels drift apart.

The order of addPermanentWidget calls sets the left-to-right order, so I add unsaved, then place, then typing, which keeps typing at the far right. The unsaved panel starts hidden, and showUnsaved shows it only for non-empty text, so an empty text hides it. showIn should measure with the panel's own fontMetrics, not the bar's. Because panels only ever widen, the window will seed the place panel with a large line and column up front. Otherwise moving the caret would keep laying the bar out again.

Form1 will feed these panels. It sets the place on a short timer after cursorPositionChanged, and it sets the unsaved notice from the document's changed notice. A test should find every StatusPanel under the status bar by object name and check that the manual page names what each one shows. That way a new panel cannot go undocumented.